The duplicate finder reads files that it should not. An empty file with space preallocated past its end, or a sparse file whose logical size is huge but which holds almost nothing on disk, can be picked up and read in full, so one 15 TiB sparse file stalls the scan. Cancelling a long comparison also has to stop promptly, before more of a big file is read. A file or folder swapped after the walk must not be reported as a copy. A modification date beyond the clock's range must not break the result.

Today `findDuplicates` walks the size groups largest first. It skips a group only when it has fewer than two candidates or its logical size is not positive. Every other candidate gets a partial digest through the `CandidateReader`, and those sharing one get a full digest. A sparse file with a logical size of hundreds of MiB or more but only a few KiB allocated passes that check, and the full digest reads its holes as zeros. That is wasted work, and for a file that is terabytes long it effectively never ends. Such files also make meaningless "duplicates" of each other. An empty file with preallocated blocks is already excluded by the size check, but I want one rule that covers both cases, decided from logical and allocated size together.

The rule I want is a small predicate on the two sizes, and I will pin it down with a table. A file is a candidate when its logical size is positive and not much larger than what it occupies. The table's cases bracket the limit at twice the allocated size plus 64 MiB: exactly at it is accepted, one byte over is rejected. Zero or negative logical sizes are rejected whatever is allocated. At the extreme, `int64` max logical with an allocation rounded down to 512 is accepted, and max logical with nothing allocated is rejected. The arithmetic must not overflow when doubling the allocation. An end-to-end test lists two preallocated empty files and two 300 MiB sparse files holding 8 KiB directly in the groups, bypassing the walk, and expects nothing back. That proves the comparison itself applies the rule rather than trusting its input.

Cancellation matters more now that `findDuplicates` spreads the digests over a worker pool sized by the new `threads` option. The caller's `isCancelled` is polled only on the calling thread, and workers see a shared `stop` flag. For that to be prompt, `digestFile` has to poll before every chunk it reads. The test hashes a 20 MiB file and expects at least one poll per `kFullChunk`. It then cancels at the third poll and expects exactly three polls and no digest. In partial mode, cancelling at the second poll must land between the head and the tail.

Candidates carry the identity the walk saw, and the reader opens them beneath the home folder. I want a test that changes the tree after the groups are built, in two ways. In the first, a folder is renamed away and replaced by a symlink to an outside copy with the keeper's content. In the second, the file is replaced by a different file with that content. The hashes by path then really are equal, which is asserted first, yet the stale groups must yield nothing. Regrouped from scratch, the replaced file is a genuine duplicate and yields one item. The link case still yields none, since links are never followed.

Modification times also need clamping. A year-3000 mtime can overflow the clock's duration when converted to `TimePoint`. Two identical files dated that way must still produce one item, with `modified` held at `TimePoint::max()`.

The test file needs `fcntl.h` for `fallocate` and `open`, `<limits>` for the extremes, and the `FileDigest` header for `digestFile`, `kFullChunk` and the predicate. The existing tests that check progress text should keep passing unchanged, whatever thread count the fixture uses.